The installation window sends bulletins by mail and every attempt (accepted, refused or failed) is recorded, but nobody can see that history from the window or get back the PDF exactly as it went out. I'd like a fifth tab, "En&víos" (reached with Alt+V like the other tabs), that lists the current installation's sends newest first. Each row should show the date and time, the recipient, the result in words and the reason. The list should follow the installation as the user moves through records. The user should also be able to save a chosen send's PDF, and be told plainly when no PDF was kept.

Today the window has four tabs, and `PageControl1Change` moves the focus to `DBGrid1`, `DBGrid2` or `DBGrid3` depending on the index. Any index past 3 falls through to the default and does nothing. The data module can write a send with `RegistrarIntento` and `RegistrarEnvioYMarcar`, but it has nothing that reads the `INSTALACION_ENVIOS` rows back. `Envio::texto` already turns the result letter into the history's words ("Enviado", "Rechazado por el servidor", "Fallido"), so the wording is settled. What's missing is a read path and a place in the window to show it.

On the data side I'm adding three things to `TDatos`, all on the one transaction. `Envios(instalacion)` returns a light `EnvioVisto` per row. It orders by `MOMENTO desc, ID desc` so that sends with the same timestamp still come out in a fixed order. It also returns only a flag saying whether a PDF exists, not the blob. `PdfEnviado(id)` fetches the bytes only when the user asks to save. `UltimoEnvioAceptado` fits alongside them for finding the newest accepted send. The recipient is built as "name <address>", falling back to the bare address when the name is empty.

The tab is its own widget holding a `QTableWidget`. I'm not adding it to the designer form as a bound grid, because these rows aren't one of the form's record sets. The widget needs the data module and the configured directory, and both are only available in `enlazarDatos`. So I create it there, guarded by `m_envios` so it's made only once, and append it after the four dossier tabs. `PageControl1Change` gets a case 4 that focuses `GridEnvios`, checked for null in case the tab hasn't been built yet.

Several cases need care. Another desk may commit sends after the window opens, so the list has to be read from the database when the tab shows, not cached at startup. It must also reload when the current installation changes while the tab is visible, or it will keep showing the previous installation's sends. A failed attempt usually has a null PDF. Saving one must show a message saying the PDF wasn't kept and must not create an empty file. The saved PDF must be written as raw bytes, with no text-mode conversion, so that bytes like 00, FF and 0D survive unchanged.

The existing tests change in two places. The tab-layout test now expects five tabs with "En&víos" last. The Alt-key data gets a row for Alt+V, index 4, focusing `GridEnvios`.

I'm adding a new test that seeds three sends through `v.tdb.seed` after the window is up, standing in for another desk: two for `kUltima` and one for `kCompleta`. It should check:
- `kUltima`'s two rows appear with dd/MM/yyyy hh:mm:ss times, newest first, and with the result words.
- Moving to `kCompleta` shows only its single "Rechazado por el servidor" row, and moving back shows two rows again.
- Saving the first row writes exactly the seeded bytes `255044462D0A00FF0D`.
- Saving the failed row returns false, raises one modal containing "no se guardó el PDF", and leaves no file behind.